The test that walks through each TDS version sets TDSVER inside its loop and only restores it at the very end. If an assertion aborts the test early, later tests run under the wrong protocol version. If TDSVER was unset, it comes back as an empty string. The original version should always come back, whatever way the test ends.

Right now EachTdsVersionGetsItsOwnTypes saves TDSVER into a local string before the loop. If the variable is unset, the saved value is an empty string. The loop calls setenv for each version, and one setenv after the loop puts the saved value back. That final call only runs if control reaches it. A fatal gtest assertion returns from the test body early, so TDSVER stays on whatever version the loop last set. Even on the normal path, an unset variable comes back as "", which is probably not what the other tests expect.

I'll move the restore into a small local struct whose destructor calls setenv. That way it runs on every exit from the test. When nothing was set, it falls back to "7.4", the version the other tests use, instead of "". An alternative is to do this in the fixture's TearDown, but that would touch every test for one test's concern. I'll also drop the trailing setenv.